The card payment thread keeps the id of its power-cut trace by hand, ends it in Execute, and threads that id into recordSale. This is easy to get wrong on a new exit path. The trace should close by itself whenever the thread leaves without the payment being approved. Once the payment is approved, the sale's record should close it. recordSale should not need the payment id from the caller.

Today TPaymentThread::Execute calls paymentBegun when there is an event sink and a positive amount, and stores the id in payment_. queueSaleEvents hands the id to recordSale via std::exchange, which also zeroes it. At the end of Execute, any id still non-zero goes to paymentEnded. So the trace's lifetime hangs on a member field, an argument passed through recordSale and write, and a check at the bottom of Execute. I want a small scope guard in the sink's header. It calls paymentBegun when it is built, calls paymentEnded in its destructor, and has a paid() call that drops the id. That way every exit from Execute closes the trace. I'll call paid() right after the approval is stored, before queueSaleEvents.

That is a deliberate shift. Once the card is approved, this thread no longer ends the trace itself. If recording the sale then fails, the trace stays open and the next start names the payment. That fits the rule that nothing after an approval turns the sale back into a failure.

recordSale and write lose their payment parameter, so the log thread has to tie the sale to its open payment on its own. That still needs a look in TLogThread. The payment_ field goes away. The existing start-up test should call recordSale without the id and still find the sold payment closed. It should also still find the later unended one named at the next start.